The waveform fit keeps its simplex state in globals: the free-rate count, the vertex table, the best vertex. Two fits cannot be kept apart, and a benchmark or test cannot look at one fit's outcome after the next has run. Each fit run should own its own state, and callers should read results from that fit, not from shared globals.

The fit code is moving its state into a per-run object. Callers such as rateFit and oneEvaluation now create a WaveFit and pass it through runFitRestarts or runOneEvaluation. In the benchmark file, the three-state and four-state free-waveform benchmarks call waveFitRuns(evaluations) and waveFitVerdict(result). These probably read the old globals, so they would no longer compile, or would read state the fit no longer writes. I need to update them so each start declares its own WaveFit inside the loop, passes it to waveFitRuns, and, in the four-state case, passes the same fit to waveFitVerdict. That way the verdict judges the run that produced that result.

I make one fit per start, not one shared across the loop, so no state carries from one start into the next. The counting of converged runs, runs that reach the truth, plateaus and unmarked plateaus stays as it is. The waveFitRuns helper itself probably needs its signature changed to take the fit, and that still needs a look. A test should check that a plateau run is judged by waveFitVerdict on its own fit. It should also check that back-to-back starts give the same counts as before the change.